After a card is approved on the deposit form, some ways the save can fail leave the approval standing at the card network with no payment recorded. This happens when the save is refused before it starts, when it ends unsaved without an error, or when an error escapes the save. The cancellation also reads the amount and instalment months from the form rather than from the approval itself. Every approval should end as a stored payment or as a cancellation. The clerk should get one clear message, and the card details should be cleared from the form afterwards.

Today ApproveCardAndSave calls ApproveCard and then SavePayment, and only some failure paths inside savePayment cancel. A database error whose outcome resolves to "not stored" goes through handleSaveError with cardApproved true, and so does a non-database error on a card save; both reach cancelApproval. Other paths do not. An EAbort, raised when there is no connection or no confirmation, just sets saved to false. A save that returns unsaved falls through "if (!saved) return". An exception thrown after savePayment, for example from GetTaskDate or OpenCashOf in the cash receipt offer, escapes with nothing done. In each of these the card has been charged and nothing records it.

The old cancelApproval has problems of its own. It rebuilds the request from nedCard and nedHalbuMonth, which the clerk may have changed. It passes no original approval date. It writes the cancellation's answer over m_card.AGREE_NO. So instead of adding cancel calls one path at a time, I want an object that takes hold of the approval the moment ApproveCard succeeds. It keeps the dong, bill number, track data, key-in flag, months, amount, task date, approval number and approval date. Each path then settles it on a stored save, cancels it on a known failure, or keeps it on an unknown outcome. Because cancelApproval returns at once when nothing is held, I can call it on every failure path, and again in ApproveCardAndSave after SavePayment, without ever cancelling twice. The cash receipt code already needs the same "record or cancel" rule, so it should use the same holder rather than look values up again from a server that has just failed. ApproveCard therefore gains an original-date parameter and takes the amount as a Decimal.

Messages need care too. Today the clerk sees the error text together with the save-failed and cancel-requested lines, and then a second dialog with the cancellation result. I will log the server's words, with carriage returns flattened, and show a single dialog. It says the save failed, says the deposit was not stored, and gives the cancellation result. On failure it adds the original approval number. After a cancel I wipe the track data, clear the card record and the card fields, and make medValidThru editable again. The unknown-outcome path keeps the hold with a note instead of hand-writing the log line.

There are related fixes. A message box over the form takes focus with ActiveWindowFocusReason, and that currently fires inputLeft on the input the clerk was in. I will treat it like the popup reason. resolveUnknownCommit calls ConnectDB, which probably tells the clerk about a missing server on its own, while the caller already reports the unknown outcome. So I will open the connection directly. The cash receipt offer in SavePayment should run only while connected. It should cancel any approval still held first, and catch EDatabaseError into the log instead of throwing over a failure the clerk has already been told about. AVALID_THRU will be sent empty so the expiry is not stored.

The other callers of ApproveCard, such as the deletion form and the tests, must follow the new signature. Which card number the deletion passes as ACARD_NO needs a look alongside this change.

Tests should pin down several things. Every failing path after approval ends in exactly one cancellation: EAbort, an unsaved return, a known-lost commit, a non-database error, and an exception from the offer. The cancellation uses the approved amount, months and date even when the form has changed. An unknown outcome leaves the approval in place. A stored save sends no cancel. The card fields are empty after a cancel. Focus loss to a message box does not run inputLeft.